The DDS writer can only emit one mip level for a plain 2-D texture. The displacing height maps need a full box-filtered mip chain down to 1 × 1 so the relief programs can sample the level that matches vertex spacing. Other textures should keep their current output.

Today EncodeDds writes a single level. It puts 1 in the mip count field and 0x100F in the header flags, the caps field holds 0x1000 (0x1008 for a cube), and it appends only the images' pixels. For the height maps I want the reader to find every level. I'll give RgbaTexture a per-texture switch, since only a plain image gets a chain. Arrays and cubes with mips would need a per-slice chain layout, which I'm not taking on. The next level comes from a halving helper declared in the header, and each texel is the rounded mean of the up-to-2×2 texels it covers. Clamping keeps odd and non-square sizes right: a 4×2 image goes to 2×1 and then 1×1. When a chain is present, the header sets the mipmap-count flag, the real level count, and the complex and mipmap caps. The levels go after the base image.

A test should take a 4×2 image and check that it parses to three subresources of the expected sizes. It should also check the rounded means and the total file size. The textures test must expect 9 levels for the two height maps and one level for everything else.